An HttpClient can outlive the runtime its requests were awaited on. Its driving thread finishes requests by waking timers that belong to that runtime's io_context. When the runtime tears down, the reactor can shut down while the client thread is still touching the same timer queues, and the two race. This happens at process exit, for example, when the shared runtime is shut down.

When a runtime is torn down, every client used on it should first stop its background work. That client should still accept requests afterwards, on any runtime.

Today HttpClient::Engine starts one driving thread on first use. That thread completes each request by waking a timer on the io_context of the coroutine that is awaiting it. The only thing that stops the thread is HttpClient's destructor, through engine_->shutdown(). Nothing ties the thread's lifetime to the runtime whose timers it touches. If the io_context shuts down while a client is still alive, its reactor service destroys pending operations and timer queues. Meanwhile the curl thread may be firing a timer on those same queues. That is the race I have to remove.

The fix should hook into the runtime's own teardown. Asio shuts services down in reverse order of creation. A service created lazily on the first post() therefore shuts down before the reactor, which was created earlier. I'll add a small execution_context service, StopClientsAtShutdown, that keeps weak_ptrs to the engines used on that context. Its shutdown() stops each engine that is still alive. Weak references matter here, because the runtime must not keep a destroyed client's engine alive. I'll prune expired entries on each add. I'll swap the list out under the lock and call into the engines without holding it.

The other obvious approach is to make callers stop clients by hand before stopping the runtime, which is fragile. Another is to have the client own its own io_context, which does not solve the waking of timers on the caller's runtime. Registering from post() through net::query(executor, net::execution::context) reaches the exact context that owns the timer.

An engine stopped this way must stay usable, because the client object itself is still alive. So stop_for_runtime_teardown() calls shutdown(), which abandons every request. It then resets stopping_, started_, registered_with_ and withdrawn_ under mu_, so the next submit starts a fresh thread. Clearing registered_with_ also means a later request re-registers with whatever runtime awaits it. register_with remembers only the last context, and returns early when the same context comes back, so repeated posts on one runtime add one entry rather than one per request. A client that alternates between two runtimes re-adds itself each time it switches. The weak list tolerates that, but it is worth a look later. registered_with_ is a const void*, used only for identity and never dereferenced, so it is safe to compare after the context dies. The service template is parameterised on Engine only because Engine is a private nested type. The new includes cover vector and the Asio execution-context and query headers.

Tests change behaviour with this. Any test that issues several requests through separate short-lived runtimes now has the client stopped at each runtime's end. The connection-reuse test would then see a fresh connection per request. ReusesOneConnectionForSequentialRequests has to run all 20 posts inside one run_task, and still expect 20 requests over one accepted connection. A further test worth adding would use a client on one runtime, let that runtime end, then use the same client on a new runtime and expect success. The Python binding's atexit shutdown of the shared runtime is the real-world path this protects.